Mouse handling in the player differs from Flash in three places. Clips nested inside a button's state never receive onClipEvent mouse or key events, because the broadcast only goes through movie-clip children. On a mouse move, rollover and rollout handlers run before the clips' mouseMove events and the Mouse listeners, but a press runs those first. Hit testing by point, such as the target found under a dragged clip, ignores a clip's own script-drawn graphics and sees only its children. Each of these should match Flash, so that content built with the drawing API and clips inside buttons behave correctly.

Right now broadcastClipEvent only descends when the object is a MovieClip. When it meets a ButtonObject it does nothing, so every clip under that button's states is skipped. The comment on the function says every clip hears these events, and that isn't true for button contents. I want the recursion to run through whichever display list the object has: a MovieClip's children() or a ButtonObject's children(). I'll collect the children first and walk them in reverse as it does now. clipEvent should still fire only for MovieClips, and only if the clip isn't removed, since a button has no clip events of its own. I keep the snapshot of children because a handler can remove objects partway through the walk.

In mouseMove, trackPointer runs before clipMouseEvent and the script's Move event. Press already puts the clips' events and the Mouse listeners first, so a move that rolls over a button should follow the same order. I'll move trackPointer to after the script call and before drainActions. A test should record trace order on a move onto a button and confirm that the mouseMove and listener output comes before the rollover handler. The existing clip-as-button label steps should still pass.

For point hit testing, clipUnder in ScriptEngine only tries a clip's children and then returns nullptr. A clip whose only content is drawn with lineTo or beginFill therefore can't be found. I'll add a Stage helper that tests only the clip's own drawing, not its children. It returns false when the drawing is empty or when concatenatedMatrix() can't be inverted, which covers a zero scale. Otherwise it maps the stage point into local space and calls drawingContains with the shape flag set. clipUnder will fall back to it after its children, because the drawing sits beneath them. I could have widened hitTestPoint, but that also covers children and bounds. Here I need the clip's own outline and nothing else. Tests should check that a drop target resolves to a drawn-only clip and that a degenerate matrix misses.